The window's two charts, response and error, can only be looked at on screen. Users want to save either chart as a file, vector or bitmap, so it can go into reports and calibration records. An SVG should still be possible before any run, and then show the start-up axes.

This header already declares SetUpStartupCharts, which sets the start-up axes for both charts from the restored response kind. It also declares the routine that swaps each chart's description for one built from a run's rows in use and the last fit. Nothing here gives out a chart in a portable form, though. The dialog's new context menu, which offers SVG or PNG, needs a pure function it can call with the calibration and the chart wanted. So I add a small ChartRole enum, Response or Error, and RunChartSvg returning a std::string. That is why <string> gets included.

The PNG path can simply grab the on-screen pixels. SVG needs its own whole, one-off drawing at a fixed 350 x 200 size with metrics 13 / 8. That way the output doesn't depend on the window's scale. An afterRun flag, true by default, lets the dialog ask for the start-up chart when no run has been made. The dialog passes whether m_plots.responseSpec is set. Tests should probably pin down that both roles give well-formed SVG of that size, and that afterRun=false matches the start-up axes.